In this Firebird test file, the file-scope constant array listing both Firebird database kinds is named `FirebirdKinds`. That breaks the project's convention that constants carry a `k` prefix. Rename it so it reads as a constant like the rest of the code. Behavior must stay the same.

The anonymous namespace holds a const array of `TestDatabaseKind` with two entries, `FirebirdEmbedded` and `FirebirdServer`. The end-signals test loops over it to create one database and one `DbConnection` per kind. The array's name looks like a type name, not a constant, which is probably at odds with the naming style the rest of the project follows. I'm going with `kFirebirdKinds` because it is the usual Google-style spelling for a constant. Other options, such as making it `constexpr` or changing its type, would go beyond a naming fix, so I'm leaving them alone.

The name is inside an anonymous namespace, so it cannot be seen from other translation units. The only use I know of is the range-for in the end-signals test. I still need to search this file for any other references before I finish. The continuation line of the initializer no longer lines up once the name grows by one character, so I may re-align it. No new test is needed. The existing tests should still build and pass without any other changes.